When a translated port message itself contains the placeholder text, the port name or number ends up in the wrong spot. For example, "%%s Unable to open port %s %s" becomes "%/dev/x%d …", because the first match is taken. The value should go into the placeholder the start-up translation adds for it. That slot comes before the translated text for PORT_TAKEN and PORT_NOT_OPEN, and after it for the other messages. Every other "%" sequence, including stray placeholders a translator wrote, should stay literally as it is.

Right now `Substitute` takes the entry's text from `PortMessage(id)` and replaces the first occurrence of `placeholder` found by `text.find`. That works for an initial text, which has only one placeholder. A translated text is the translator's string with the entry's own placeholder put in front of it or after it. So if a translator writes "%s" or "%d" themselves, the first match can be theirs. The existing test even expects that: "%%s" turning into "%/dev/x%d".

The fix is to search from the end the placeholder is attached to. For PORT_TAKEN and PORT_NOT_OPEN the placeholder sits in front, so `find` stays. For every other id it sits after the text, so `rfind` is right. I keep this as a two-way choice on the id. Parsing the whole text as a format is not an option, because that would read the translator's "%n" or a lone "%". Adding explicit markers would mean changing how translations are loaded, which is more than this needs. An initial text has only one placeholder, so either search gives the same result. A text with no placeholder still comes back unchanged. I should check that the list of in-front ids matches whatever the start-up translation really does, and update the comment on `Substitute` to say this.

The tests should cover these cases. UNABLE_OPEN_PORT with extra "%s" and "%%s" gets its last "%s" replaced. READ_ERROR with an earlier "%d" gets its trailing "%d" replaced. PORT_TAKEN and PORT_NOT_OPEN with a second "%s" get their leading one replaced. SETUP_PORT with no placeholder stays as written.